Commands run through a sandbox keeper can't be handed extra descriptors: a spawned child keeps only its standard streams. The keeper needs a report pipe and an end-request pipe at known numbers. One end of these pipes must stay open on our side until the released child is reaped, so the keeper is not cut off early.

Today spawn_child sets up the three standard streams and then closes everything from 3 upward in the child, so nothing else gets through. I want SpawnOptions to carry a list of descriptors that land at 3, 4 and so on, in order. The trap is the ordering. A plain dup2 of each source onto its target can overwrite a source that a later entry still needs, for example when someone passes fd 4 first and fd 3 second. So I first copy every source with F_DUPFD_CLOEXEC to a number at or above 3 plus the count. I then dup2 those copies onto the targets and start closefrom at that first free number, not at 3. If a copy fails, the copies made so far and the pipes are closed before returning the error.

Separately, release_to_reaper gains an optional descriptor closed once the child is reaped. The run code needs its write end of the end-request pipe kept alive until the keeper is gone. The reaper must close it on both paths: when the pidfd is unwatched, and in the fallback reap thread. A test should pass two descriptors in reversed order and check that the child sees them correctly at 3 and 4. It should also check that the child gets nothing above them, and that a close_at_end descriptor gets closed after a released child exits.